Reading a chip into a file treats a lane differently from everything else. A lane read quietly merges into an existing file, while a plain, offset or swapped read overwrites it. So a user cannot choose to rebuild a board image one read at a time, or to start a file fresh. A read whose offset or swap cannot be written back is also refused only after the chip has been read. `leer` should overwrite by default and keep an existing file's other addresses only when asked with `--conservar`. It should refuse impossible placements before touching the programmer.

Today `Leer::execute` has two paths. When `mapsAddresses()` is true (a lane, a nonzero offset or a swap), it goes to `readMapped`. That path reads the existing file, but only when there is a `carril` and the path is a real, non-empty file. It moves that map to chip addresses, reads the chip, and `putLane`s the read into it. Then it `unmoved`s the result back before `saveMap`. Otherwise the plain path writes `saveImage` over the chip range. Keeping old data is therefore tied to lanes. The offset and swap problems surface only in `unmoved`, after the chip has already been read. The plain path's verdict also says "direcciones" even when it reads a single address.

I want one path. Whether the file's other addresses survive should be an explicit choice through `options().conservar`, not a side effect of `--carril`. That way a lane read can start a fresh file, and an offset read can also fill into an existing one. Placement belongs to the image library: `image::save` takes the read map, the format, `options().placement()`, the memory size and an optional kept map. `Session` then no longer needs `moved`, `unmoved` or `mapsAddresses`. I considered keeping `readMapped` and adding a conservar branch to it. That would leave two writers that describe the same placement differently, and the plain path would still be unable to keep anything.

Ordering matters. `s.checkOutputPlacement(format)` runs before `s.open()`, so an offset or swap that cannot be written back at the file's addresses ends the run before the programmer is used. For the same reason, the kept file is read in `keptAddresses` before opening the chip, so a malformed existing file fails early as well. The kept map stays at the file's own addresses. `readImageMap` now returns exactly that, and `image::save` presumably places the new bytes over it. I still need to confirm how it resolves overlaps.

There are several edge cases. `--conservar` with `-` is a usage error, because standard output has nothing to keep. A missing or zero-size file simply keeps nothing, as the old lane path did. The existing refusal of binary to a terminal stays in front of everything. The CRC is still computed over `memory` between `first()` and `last()`. The verdict moves to `counted(...)` so the singular reads correctly. Other callers of `moved` need a look. `Info` already switches to `image::toChip` with the lane cleared, and `loadWanted` probably follows the same placement.

Tests should pin several things down. A lane read into an existing file without `--conservar` replaces the file, and with it keeps the other lanes byte for byte. An offset read with `--conservar` keeps addresses outside the read. `--conservar -` exits with `kUsoInvalido` before any programmer access. An offset that carries addresses out of range is refused without opening the chip. A one-address read reports "1 dirección". A plain read with no options still produces the same file as before.